The Simple Binary writer tests include the shared sample-records test header only to get an empty metadata object for the WriteStructBegin and WriteFieldBegin calls. Couple to sample records like this makes the test depend on a helper it otherwise does not use. The test should stand on its own, relying only on Bond's metadata type, so that the sample records can be reworked or dropped without touching it.

Right now the Simple Binary writer test pulls in "sample_records.h" and uses sample::no_metadata for every struct and field begin. As far as I can tell in this file, nothing else from that header is used. The Simple Binary writer takes the metadata argument but apparently emits nothing from it, so any default-constructed bond::Metadata would do. The fast and compact binary writer tests are in the same state, and the compact one also has record-based helpers and tests that are going away. So I am cutting all of them off from the sample records together.

The simplest fix is to include <bond/core/metadata.h> directly and declare a file-local const bond::Metadata no_metadata inside the anonymous namespace. I could add a shared tiny header holding just that constant, but a single line per file is cheaper than a new test helper. The expected hex strings must not change. That shows the metadata really is ignored and the decoupling changes no behaviour. HexOf and the Writer alias stay as they are. I still need to check that nothing else in this file relies on the sample header.